To build the classification table for a multinomial logistic model, every record is fully scored: each category's probability is computed, and possibly standard errors too. The table only needs the predicted category, so most of that work is wasted on every pass over the data. I want a way to get just a record's predicted category. It must give exactly the index full scoring would give, with the same tie-breaking by the model's precedence. It must refuse the same records: missing predictors, unseen factor codes, non-finite logits. It should say no for a linear model.

Right now `Scorer::Score` does everything in one go. It first checks that every predictor is present and that no factor predictor is negative, meaning an unseen code. It then fills `fvTerm` through `Terms` and computes each equation's logit into `fvEta`. Finally it hands off to `Probabilities`. That function normalises the exponentials, writes the probabilities, and only then picks the leader. The reference category starts as the leader, with a logit of 0. A logit more than epsilon above the current lead takes over, and one within epsilon of it wins only if `Precedes` ranks its category first. The standard errors, when they are asked for, come after that.

The classification step only reads the predicted index, but it still pays for all of this on every record. The tie rule is also subtle. A second copy written for prediction would sooner or later drift from the one inside `Probabilities`, and the table would then disagree with the scored output. So I do not want to duplicate it.

My plan is to split the shared pieces out of `Score`. `Scorable` takes the predictor check. `Logits` takes the loop over `fModel.fvBeta` that fills `fvEta`. `Leader` takes the tie-breaking selection, looping over the equations in `fvEta`. `Score` and `Probabilities` then call these instead of inlining them, and `Probabilities` writes `Leader()` into `out[nc]`. The new `Predict` returns false for `PmmlModel::kLinear` or an unscorable record. Otherwise it runs `Terms` and `Logits`, rejects any non-finite logit itself, and returns `Leader()`. I considered having the classifier call `Score` into a scratch buffer, which would be simpler, but it keeps the exponentials and the normalisation. The explicit finiteness check matters because `Leader` compares against the lead with ±epsilon and assumes finite values. Score already refuses an overflowing logit (the existing test expects this), so Predict has to refuse it as well. When every logit is far below zero the reference has to stay the prediction, which the starting value of `lead` already ensures.

Other code has to follow. The header declares the new methods. `RecordScorer` factors its record-to-input mapping into `Input`, so that `Score` and `Predict` share both the code translation and the unseen counting. `FitScorer::Predict` maps the category index to its code. `Classify` switches from `ForEachScored` to iterating records directly with `Predict`. Since it no longer goes through the scored-iteration helper, it has to do its own periodic cancellation check. Probably the accumulator's cached probabilities also need care. I should look at whether anything else read the cached probabilities that the classifier used to leave behind.

For tests, I want `Predict` to agree with `out[3]` from `Score` in the tie test: the default precedence gives A, the reordered precedence gives B, and a clearly larger logit wins regardless of precedence. Both logits at −40 should give the reference, index 0. The overflowing logit should give false. A NaN predictor and a linear model read from PMML should also be refused.